On Linux, command-line arguments reach the tool as raw bytes and are decoded from UTF-8. When one argument ends partway through a multi-byte character and the next argument starts with the missing bytes, the two halves must not be joined into a valid character. The first argument should hold U+FFFD and be rejected with the usual "not in the single-byte code page" error, leaving the list files untouched. This behaviour needs to be pinned down by a test.

The existing error tests drive the CLI with arguments that are already QStrings, so every argument reaches the program as well-formed UTF-8. Nothing covers raw bytes that are invalid on their own. The case that worries me is a character split across two arguments. The bytes \303 and \251 together make é (U+00E9), which fits in ISO-8859-1. If decoding ever ran across the argument boundary, "add" would quietly accept something like "aé" and a leftover "b.ex" and store them. The rule I want is that each argument is decoded on its own: "a\303" becomes "a" followed by U+FFFD, and the command refuses it. Whether the current conversion already works this way still needs a check.

I can't write non-UTF-8 bytes through a QStringList, so I run the CLI through `sh -c` with `exec "$0" "$@"` and build the two arguments with printf. That way the real process receives the exact bytes. I pass this wrapper through the last field of `CliConditions`; the first field is probably a "no expected exit code" marker, but that needs confirming. The test asserts the exact stderr, with U+FFFD encoded as \xef\xbf\xbd, then exit code 1 and `verifyUnchanged()`. It is guarded by Q_OS_UNIX because it depends on POSIX argv bytes and sh. While in this file I also join the split "not " literal in the earlier data row into a single string.